The picture previews include one mock game frame, scene.png, and it only shows the daytime first stage. Its sky, mountains, islands, big ship, water band and head-up panel all come from the stage-1 art. The night stage's art is never shown together in a frame, so layering mistakes there go unnoticed. I want a preview for each stage, written as scene1.png and scene2.png. The night one should use the night sky, the night rows of the shared sheets, and the gunboat in place of the large ship, so both stages can be checked by eye.

WriteScenePreview currently builds a single 800×600 frame that is hard-wired to stage 1. It fills a vertical gradient from (45,57,114) to (27,57,160) over the top 522 rows. It paints Sky1Fon at 150/255 alpha from row 20, then blits the first 90-row strip of MountainsFon_demo at row 414 and three Island_demo tiles from rows k*50. Next come the large Ship with its three Guns turrets at (400,500), a (50,70,170) water band from row 500, the aircraft and effects, and finally the first SeaFon panel strip and the first ShipDamage bar. WritePicturePreviews calls it once for scene.png. Nothing in it touches the night art.

I'll give the function an int stage parameter and derive night = stage == 2. The header and the caller then change to match. The caller writes scene1.png with 1 and scene2.png with 2. A separate night function would duplicate the aircraft, blast, cursor and panel layers, which are the same in both stages, so I'd rather keep one body. Where stages differ only in colour I'll use small two-row tables indexed by v (0 for day, 1 for night): top and bottom gradient stops and the band colour. Where they differ only in which rows of a shared sheet to read, the row comes from v. Mountains start at 180*v. Islands use row (k + 4*v)*50, so night uses the second group of island tiles. The panel uses SeaFon at 136*2*v, and the first damage bar reads row 16 instead of 0 at night. The sky switches to Sky2Fon. These offsets follow how I understand the sheets are laid out, and I'll check them against the rendered image.

The player's vessel is the one real structural difference. By day the Ship/Guns block stays exactly as it is. At night a Tank gunboat sits at (400,505), tilted by a = -0.08. The Guns2 base is pinned to a point on the hull: the offset (-7, -18.5) rotated by a around the anchor, which gives px and py with cos and sin. The barrel sits 14 pixels along the 0.7 aim direction from that base. Because the boat sits lower, the water band starts at 505 at night instead of 500, so the hull's waterline is covered the same way the ship's is by day.

Any stage other than 2 falls back to the day look. That is fine for the two stages we have, but it needs revisiting if a third is added. The `by` map is read with operator[], so a missing key yields a null pointer that is then dereferenced. Sky2Fon, Tank and Guns2 therefore have to be among the pictures passed in. That is probably true, but I'll confirm it before relying on it. The region rectangles for Tank and Guns2, and the transparency keys passed to Region, are my reading of those sprites and need an eye check on the output.

In the same pass, the night sky's moon glow is being widened. The old loop only touched a 70×70 box around the disc, and at its edge the exponential glow had not faded out, which would show as a square in scene2.png. Widening the loop and tightening the falloff lets the glow fade before the box edge.

A test should confirm that both scene1.png and scene2.png are written at 800×600. scene1.png should still produce the same image as the old scene.png. A sample pixel in the night gradient should be noticeably darker than the same pixel by day. The night band should begin at row 505 rather than 500.